The decoder reads beacon audio only from the command line. In the main window, frames can only be typed in. Users want to hear a pass from inside the application: play a recording through, or listen on a UDP port the way SDR receivers stream. Each frame that gets decoded should fill the main window, and a list should let them bring an earlier frame back. A "Receiver" menu should open this. Because the receiver is an optional part of the build, the GUI tests should cover it whenever it is built.

Today the GUI test program runs a FramesWindowTest and a MainWindowTest under a temporary data directory. Each test object builds its own shown Form1 in init and tears it down in cleanup. Nothing exercises a receiver, because the main window has none yet. I am adding a Receiver menu action, named MenuReceiver, to Form1, along with a receiverWindow() accessor. The window itself lives in its own file and reuses the PCM-to-mono conversion, which I am moving out of the command-line decoder into a shared header. Since the receiver window's include, its menu action and its opening sit behind QUORIX_HAS_RECEIVER, the new test class, its includes and its run in main all need the same guard. That way a build without the receiver still compiles and runs the other two tests.

I am writing a separate ReceiverWindowTest rather than extending MainWindowTest. It needs the same fresh-window init and cleanup, but its fixtures are quite different: generated audio and sockets. It runs between the frames and main-window tests in main, and its status is OR-ed in like the others. Opening the window goes through the menu action, just as a user would. The helper has to return a pointer, so it cannot use QVERIFY. Instead it calls qFatal if the window never appears.

The recording test builds a signal with GenerateCw from two known frames at 10 dB SNR and writes it to a WAV file in a temporary directory. It chooses the recording input and speed index 2, which is 16 times real time. It then presses StartStop and waits for two entries in the Frames list. The wait allows up to 120000 ms, because decoding a whole pass on a slow machine can take a while. Afterwards it checks several things:
- The main window holds the later frame.
- The lock label reports " Hz, 20 WPM".
- The words pane contains the second QUO3 line.
- Clicking the first list item puts the first frame back, including a decoded value in Text3(2).

That click path is the one users rely on to revisit frames, so it is worth pinning down.

The UDP test covers two things. First, a port that is already taken must be refused rather than silently producing nothing. I bind a sender socket to an ephemeral local port and point the Port spin box at it. I then expect start() to return false and the status label to begin with "Cannot listen on UDP port". For the successful case I bind a probe socket, read its port and close it before starting the receiver. There is a small chance something else grabs that port in between, but I accept it as the usual way to find a free one.

The audio is sent the way an SDR would send it: 16-bit little-endian mono at 48000 Hz, matching the window's UDP rate. Samples are rounded to qint16. The datagrams are 1920 bytes, which is 960 samples or 20 ms each. Sending a whole pass in a tight loop could overflow the receiving socket buffer and drop datagrams, so I pause briefly every 25 datagrams. After a short settle, stop() should decide what was heard. One frame is expected, and its QUO3 line should appear in Text1(1).

Beyond the test file, Form1 needs to own and delete the window and connect its frameChosen signal to showFrame. The header comment listing the menus also needs updating. The command-line decoder's includes need a look once PcmToMono moves out of it.